The sources do not match the project's formatting style. Some one-line function bodies are packed onto the signature line, some statements run past the column limit, and one benchmark registration has a stray space before `->`. The code should be reformatted throughout so it follows the style consistently, with no change in behaviour, and future formatting runs should then leave it unchanged.

Several short wrappers are written as single-line bodies: `delete_spaces`, `delete_line_breaks` and `delete_tab_line_breaks` here, and `text_length`, `text_equal` and the benchmark functions elsewhere. A few long statements also overflow the line. One is the `pattern.step(s, pattern.canonical(...))` call inside `state_after_stack`; others are some `ASSERT_EQ ... << PrintToString` chains in the differential tests. The formatter's settings probably reject short functions on a single line, so those bodies need to break out. Overlong calls should wrap after the first argument or before the `<<` stream. I am only reflowing whitespace. No tokens change, and every function keeps its exact behaviour.

I will reformat every affected file in one pass, not just this one, so the tree stays uniform: the benchmarks, the tests and the text utilities. No new test is needed. The existing differential tests, such as `RepeatedDeletionEqualsTheSearchAndRemoveLoop`, should still pass unchanged, and running the formatter again should produce no further edits.